The sound rules tests have grown repetitive and now overlap the sound manager's tests. The SigmaTel check runs two near-identical loops. The volume test lists ordinary volumes that the manager's tests already drive through real channels, and it checks mute only at full volume. The version check is a list of separate assertions. When one of these fails, the message does not always say which device name, volume or version caused it. I want each test to read as a single table of inputs and expected results, to name the failing input, and to keep only the edge cases the rules alone can see.

The SigmaTel test walks two arrays today. The first holds names that should get 48 kHz float output. The second holds names that should fall back to MIX_DEFAULT_FREQUENCY and MIX_DEFAULT_FORMAT. Both arrays assert one channel. The second loop tags the frequency and format failures with the name, but its channel check carries no tag. The version test has five bare EXPECT_TRUE and EXPECT_FALSE calls, so a failure reports only a line number. The volume test mixes clampVolume checks with mixerVolume checks, and it tests the muted path only for 1.0.

The cause is plain duplication. Each of these is a mapping from input to expected output, written out case by case. For the SigmaTel test I will use one table of names, each paired with a flag that says whether it is a SigmaTel device. One loop then checks the frequency and the format against that flag, and checks one channel for every name. A SCOPED_TRACE on the name, or "(no name)" for the null pointer, labels every assertion in the loop. I could keep two loops and add a stream message to the channel check. One table is shorter, though, and it keeps the case-sensitive near misses ("sigmatel", "SIGMATEL audio", "Sigma Tel") right beside the names that match.

For volumes I want to remove the overlap, not just reshape it. The manager's tests cover the usual volumes through its channels. That makes the in-range values here redundant: 0.8, 0.3, 0.0 and 1.0, along with the out-of-range 1.7 and -0.2. What only the rules see is rounding onto the mixer's scale and the extreme inputs. I will keep 0.35, which clamps to itself and should give 45 on the mixer scale. I will keep 3.0 and positive infinity, which both clamp to 1.0 and MIX_MAX_VOLUME, and negative infinity, which clamps to 0.0 and 0. Every row also asserts that mixerVolume with mute set gives 0, so mute is tested at each edge and not only at full volume. NaN mapping to full volume is a real rule, so I need to check that the manager's tests exercise it before I drop it from this file. If they do not, it stays here as a row. A short comment above the test will say why the list is this short, so nobody puts the ordinary values back.

The version test becomes a table of major, minor, patch and an accepted flag, with a stream message that prints the version as dotted numbers. The check against Mix_Linked_Version and the oldMixerVersionLine assertion stay as they are.

The cmath include served only the old volume test, if anything. numeric_limits comes from limits, so I can drop cmath. If some other part of the file still needs it, I will catch that when it compiles.

The new tables must still pin down the following. Only an exact, case-sensitive "SigmaTel" substring selects 48 kHz AUDIO_F32SYS. Empty and null names fall back to the mixer defaults. Every device gets one channel. Volumes above 1 and both infinities clamp into the range, and 0.35 rounds to 45. Mute always gives 0. Versions 2.0.0 and later are accepted and 1.x is rejected. Any failure should print the input that caused it.